The parameterised list-sort tests report their cases poorly. Each case is named only by a number, so a failure line does not say which pair went wrong. The printed value wraps the raw bytes in hand-made quotes, so inputs with Latin-1 accents or other non-ASCII bytes come out garbled. I want each case to have a readable name and a readable description, in the same style the other parameterised core tests are moving to.

Right now the SortedListOrder instantiation passes no name generator, so gtest numbers the cases. PrintTo writes pair.first and pair.second between literal quote characters. Many of the pairs hold single high bytes such as \xE9, \xC9, \xDF and \xB2, and printing those raw gives unreadable output. Other test files here are starting to use a shared test_case_names header, which offers quoted() for escaped, quoted text and named_by() for building parameter names. I want to use those here too and not write another one-off lambda like the one the text-edit test is dropping.

So PrintTo will print quoted(first) + " before " + quoted(second). The generator gets a lambda that returns first + " before " + second. The helper will have to turn spaces, hyphens (as in "co-op"), apostrophes and high bytes into characters gtest accepts. It must also keep names unique, for example "eclair" and the accented "\xE9" "clair", and "abc" and "ABC". I still need to check that named_by handles those cases. The test is simply that the suite registers without duplicate or invalid names and that every case still passes.